Three of our benchmark programs each carry their own copy of the console reporter that prints Google Benchmark's usual table and remembers each benchmark's real time per iteration for the closing ratio lines. The copies have already drifted apart in small ways: different bookkeeping for medians, different units, slightly different comments. Any fix to one has to be made by hand in the others. I want a single reporter that all of them use, with the same output and ratio results as today, so a change to how timings are picked is made once.

Right now each benchmark file defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. It turns colours on only when stdout is a terminal and falls back to `OO_Tabular` otherwise. In `ReportRuns` it forwards to the base class and then stores one time per function name. It skips errored runs and aggregates other than "median", and it lets a median replace a plain iteration result but not the other way round. Two copies keep a set of names that already have a median. The third keeps a map from name to bool and overwrites it, which comes to the same rule. The XML one stores milliseconds and exposes `ms()`. The other two store microseconds, expose `us()`, and each has an identical free `printRatio(what, us, baseline, baseUs)` that prints a RESULT line only when both times are positive.

The logic is the same in all three, so I am moving it into a shared `RatioReporter.h` under a `bench` namespace. It holds the reporter plus the microsecond `printRatio`. The reporter has to offer both `us()` and `ms()`, because the XML benchmarks work in milliseconds and the others in microseconds. I would rather store one value and convert on read than keep two maps. A missing name still has to give 0, because the printing helpers use that to suppress a ratio for a benchmark that did not run or was filtered out. For the median rule I'll keep the set-based form, since it reads most plainly.

The two microsecond files just drop their local copies and pull in `bench::printRatio` and `bench::RatioReporter` with using-declarations. The XML file is different: its helper takes the reporter itself and reads `ms()`, so it can't become the shared microsecond `printRatio`. I'll keep it local and rename it `printXmlRatio`. That way its name and signature don't clash with the shared function of the same name, and a reader won't confuse the two. Its three call sites in `main` change with it. The local `map`/`set`/`unistd` includes in each file may no longer be needed. I'll check before removing them, since other code in those files might still use them.

Edge cases to keep intact: the order in which a median and its plain runs arrive, the unit conversion via `GetTimeUnitMultiplier` for benchmarks declared in milliseconds, microseconds or nanoseconds, and the terminal check. The trace benchmark with a nanosecond unit depends on the conversion being right.

To verify, I'd build all three benchmarks and compare their RESULT lines before and after. I'd run once plainly and once with `--benchmark_repetitions` so the median path is used. I'd also redirect stdout to a file to confirm the tabular, colourless output, and filter out a baseline to confirm that its ratio line disappears.